The activity dialog test only checks the auto-detect switch's label. It does not check that the dialog can be used from the keyboard or by a screen reader. I want the test to confirm four things. Every control in the dialog is named and usable. Tab moves from the text field to the switch. The switch reads as checkable and toggles with Space. Shift+Tab goes back to the field. This matters so that keyboard and assistive-technology users don't silently lose access.

The test StartsFromTheStoreAndLimitsTheField checks the field's initial text, the counter "3/64", that the detect switch starts unchecked, and the switch's accessibleName. It says nothing about how the dialog behaves for keyboard-only or screen-reader users. The inbox, invite and member panel tests are gaining accessibility checks built on the shared key_presses and accessibility_probe helpers. I want the activity dialog to get the same treatment rather than a one-off check.

I'll include both headers and assert that unusableControls(dialog) returns an empty list. Then I press Tab and expect focus on bench.detect(). That assumes focus starts on the field, which I infer from the Shift+Tab check returning to bench.field(). I check that accessibleState reports the switch as checkable and unchecked, press Space, and expect it to read as checked. I press Space again so the switch is back to unchecked. That matters because the test goes on to collect the action buttons, and I'd rather not leave changed state behind. If the switch turns out to be a custom widget that doesn't expose the checkable state, the dialog code will need fixing, not the test.